Resizing or replacing the editor's picture is not checked against the memory the system can actually spare. A large bitmap reserves address space and commits pages only as they are written, so an oversized request can appear to succeed and then starve the machine later. Callers also cannot tell when a resize or a new picture was refused. Writing to a bitmap that an undo buffer or painter still holds quietly copies the whole thing, with no check on that copy either. Every size change and every such copy should be judged up front and refused whole, and callers should be told. Copies handed out earlier must keep their pixels.

Today `Surface` is a `QImage` and nothing more. `setSize`, `setWidth` and `setHeight` return nothing. They refuse a size only when it passes `kMaxSurfaceBytes` or when the allocation itself fails. When a surface grows in place, it finds the `PixelBlock` its pixels live in by asking a registry for the block whose first pixel matches. It trusts that block only if `img_.isDetached()`. Writers go through `row()`, which calls `img_.scanLine(y)`. If anyone else holds a copy of the image, that call detaches silently and copies the entire bitmap, inside a function marked noexcept.

The real trouble is that allocation failure is a poor test. A reserved block maps address space for the largest surface at once and commits pages only on first write, so reserving almost never fails. A size that memory cannot hold therefore gets accepted, and the damage shows up later as pages are touched. The detach inside `scanLine` is a second allocation of the same kind, made in the middle of a pixel loop, with nothing judging it and nothing able to report that it failed.

I want every operation that commits memory to be checked against `availableMemory()` before it starts. Bitmaps under `kOwnBlockMinimum` are the exception: they are small enough to let through. Everything else gets an answer of true or false. So the size setters return bool, and `setPicture` does too. `setPicture` takes an rvalue, so adoption without a copy is the normal path. A picture that is not RGB32 or is shared gets copied or converted, but only after the same memory check. A picture whose pixels are only borrowed read-only gets copied by `bits()`, and that copy can fail, so it needs its own check.

To judge a copy, the surface must be able to tell whether anyone else still reaches its pixels. The surface will own its block through a shared pointer. Every image the block hands out holds that block, so the count of holders answers the question, and the registry lookup can go. I could keep letting `scanLine` detach, but that hides the copy and moves the bitmap out of its block, which loses growth in place. Instead the surface keeps the pixel pointer and stride itself, read once in `take` without detaching. Writers then call a new `writable()` once before their loop. It moves the surface to a bitmap of its own when the pixels are shared, and returns false when that copy does not fit or the surface is empty. Since `PSet` can now allocate, it stops being noexcept. Sharing matters for shrinking too: `release` hands pages back, and another holder would then read zeros. So in-place resizing must require sole ownership.

Several other places have to follow. Callers of `setSize` and `setPicture` must handle the result and pass pictures by move. The grid and stamp loops that write through `row()` must call `writable()` first. I still need to look through them. On the pool side, `PixelBlock::create`, `allocate` and `prepareRightOf` take the bytes available, and a `growthCost` hook lets a resize price what it would commit.

Tests should cover several cases. A resize beyond available memory returns false and leaves the size and pixels untouched. A copy of `image()` taken before `PSet`, `fillRect`, `paintPicture` or a shrink keeps its original pixels. A shared picture or a non-RGB32 picture given to `setPicture` is copied, and an oversized one is refused with the surface unchanged. A null picture, or a size below 1, empties the surface, and after that `writable()` returns false.